Every test that runs against the shared PostgreSQL cluster repeats the same setup. Each one finds the shared cluster, skips with a message when no server can be started, keeps a temporary folder and a round counter, and opens a user's server connection plus a fresh work file. It then builds the "main" and "work" connection names by hand and closes both at the end. The copies have started to drift. The standby test should use the same shared way of joining the cluster and opening, finding and closing a user's connections as the other server tests, so the setup lives in one place.

Today the standby test holds its own `m_server`, `QTemporaryDir m_dir` and `m_round`. In `initTestCase` it takes `ServerCluster::shared()` and calls QSKIP with the failure text when the server is not running. The idle-session test calls `m_server->openUser(name, m_dir.path(), m_round)`. It sets up a `qScopeGuard` that closes `name + "main"` and `name + "work"`, and fetches both with `QSqlDatabase::database(..., false)`. The hang, fault and review tests carry near-identical copies. The review test even has its own variant that opens the server under the bare login name instead of login + "main".

I'm moving this into a shared `testing::ServerFixture` that each test class also inherits. It keeps `m_server`, `m_dir` and `m_round`, and offers `joinCluster`, `openUser`, `closedAtEnd`, `closeUser`, `mainOf` and `workOf`. Inheritance fits better than a member helper here, because the tests already reach for `m_server` and `m_round` directly. For example, the standby test still builds its names from `++m_round`. `joinCluster` issues the QSKIP itself and returns false. Since QSKIP only leaves the function it is called from, `initTestCase` must return at once on false, before it reaches the `QCOMPARE` on `serverIdleMs`. The environment variables are still set before joining.

Other things need care. `closedAtEnd` must close both connections, like the old guard did. The fault test calls `openUser` from a worker thread, so the fixture's counter and naming must behave there too. The review test's switch to login + "main" needs its other users of the connection name checked. The existing idle-reopen checks should keep passing unchanged. A skip run with no server available should still report a skip rather than a failure.